The deghost controls in the HDR operator dock and in the RAW development window should act as one set of settings, but today they fall out of step. When a user changes deghosting in the dock, the RAW window never learns about it. Going the other way, the dock takes over only some of the values, and the local-mode selection and the panorama option are left behind. All six controls should match in both directions: the group toggle, local checkbox, local mode, blend, strength and panorama. Taking over the values must stay silent and must not start a deghosting run.

Today SetDeGhostValuesFromRAWDevelopment copies part of the RAW window's deghost state into the dock. It copies the group box checked state, the local checkbox, and the blend and strength sliders, each behind a null check on the RAW control. Around the copy it blocks and then restores signals on five controls, so the copy fires no handlers. It leaves out two controls. The local-mode combo index is never read, even though updateDeGhostLocalComboBox runs right after the checkbox copies, and the panorama checkbox is never read. Nothing flows from the dock to the RAW window at all. The dock's handlers only call into g_pShellServices to trigger autoDeGhost, or operatorUpdatedIfSeries in the case of the blend slider.

The dock-to-RAW gap is the bigger one. I will have each dock handler tell the RAW window to pull its values, through SetDeGhostValuesFromOperatorDock on g_pRAWDevelopmentWindow, guarded by a null check. The handlers that need this are deGhostGroupBoxClicked, the local checkbox, the local combo index change, the panorama checkbox, the strength slider and the blend slider. The call goes first in each handler, before updateDeGhostLocalComboBox or the shell call. That way the RAW window already matches by the time deghosting runs. LoadProject restores the deghost values with signals blocked, so none of these handlers fire. It needs the same explicit call after the panorama value loads, or a loaded project would leave the RAW window stale.

I considered pushing the values from the dock straight into the RAW window's widgets. I prefer letting the RAW window pull them. The window then owns how it applies values, including its own signal blocking, and the test shell will expose getOperatorDockDeGhostControls, which hands it all six dock controls. That accessor suggests the RAW side reads through the shell services, so the dock does not need to know the RAW window's internals.

For the RAW-to-dock direction, I will add the combo index and the panorama checkbox to SetDeGhostValuesFromRAWDevelopment. Each gets the same null guard as the existing controls. The combo index has to be set before updateDeGhostLocalComboBox, so that the combo's enabled state is recomputed after the new index is in place. The loop that restores signals covers only five controls. I still need to check which five they are. If the combo or the panorama checkbox sits outside that array, setting them here could fire their handlers. That would start autoDeGhost and bounce straight back into the RAW window, which is exactly the silent-copy promise I must keep.

Mutual recursion is the next risk. The RAW window may set dock values in its handlers, and the dock now calls back into it. This is only safe if the RAW window's pull blocks its own widgets' signals. I need to confirm that in the other file. The combo is worth a specific check, since setCurrentIndex emits currentIndexChanged unless signals are blocked.

The test should cover both directions. Setting the dock combo index, clicking the panorama checkbox and emitting valueUpdated on the blend slider should each show up on the RAW widgets. The blend value should land within a small tolerance. Then I will change the RAW combo to 3, flip its panorama checkbox and call SetDeGhostValuesFromRAWDevelopment. The dock should now show index 3 and the matching panorama state. The shell's recorded calls must stay empty, which proves the copy starts no deghosting.